The Windows wrappers for pipes, files, processes and stdio handles each store a raw handle and repeat the same hand-written move constructor, move assignment, destructor and close logic. The copies differ slightly from one another, and any slip in one of them leaks a handle or closes it twice. Each class should own its handle in one consistent way, so that moving, closing and destroying behave the same everywhere. Ownership is then correct by construction and needs no per-class bookkeeping. Observable behaviour must not change: errors, the accept handoff and duplicate() must work as they do today.

In this file, PipeConnection and PipeListener each hold `handle_` as an untyped pointer. PipeConnection has a move constructor and a move assignment that `std::exchange` the pointer to null. Its destructor calls `close()`, and `close()` calls `CloseHandle` when the pointer is non-null. PipeListener does the same and also moves `name_`. Every call site casts `handle_` to `HANDLE`. The file, process-handle, Process and StdioHandle classes repeat the same pattern, and the process code even has its own `close_handle` helper. That is a lot of duplicated ownership logic, and nothing stops one copy from drifting away from the others.

I plan to give `handle_` an owning handle type with unique-ownership semantics: `get()`, `reset(h)`, `release()`, a boolean test, and move-only transfer. Its deleter calls `CloseHandle` on a non-null value. The owning type also provides the move and destruction behaviour, so I can delete PipeConnection's move operations and destructor outright and reduce `close()` to `handle_.reset()`. For PipeListener I keep the custom move operations and destructor, because `name_` still has to be emptied on the source with `std::exchange`. The handle part of those operations becomes `std::move(other.handle_)`, which relies on the moved-from owner becoming empty.

I could instead keep the raw pointer and share one free helper like `close_handle` across all the classes. That removes a little repetition, but every class would still need its own three special members, which is exactly where the mistakes happen. Putting ownership in the member's type removes those members entirely. The casts to `HANDLE` stay, now applied to `.get()`. That is harmless and keeps each call site's change small.

There are some edge cases. `CreateNamedPipeW` and `CreateFileW` report failure as `INVALID_HANDLE_VALUE`, and the existing checks return early before `reset(h)`, so the owner only ever receives a real handle. `OpenProcess` signals failure with null, which is checked first. In `accept()`, ownership still passes from the moved-local `self` to the new connection. After the move, `self` is empty, so its destructor must not close the pipe, and with unique-ownership moves it won't. In `duplicate()`, the handle from `DuplicateHandle` goes into the new connection with `reset(out)`, giving it an independent owner. OwnedProcessHandle's `close()` has to report a failed `CloseHandle`, and a deleter cannot do that. It therefore calls `release()` and `CloseHandle` explicitly. `OutputFile::is_open` becomes a boolean test on the owner.

Several things have to change together. The header declarations of `handle_` change type in every affected class, and the now-removed move operations and destructors must also be dropped from those declarations. The `close_handle` helper goes away, and `ProcessAttributeList::build` reads `job.handle_.get()` and `h->handle_.get()` to fill its arrays. The old Process move zeroed `pid_` on the source through `std::exchange`. Defaulted moves would only copy `pid_`, so I still need to check whether anything depends on a moved-from Process reporting pid 0. The owning type's header also needs a look to confirm that its deleter ignores null and that `reset` closes any previous value.

Tests should cover the following. A moved-from PipeConnection, PipeListener or file wrapper holds no handle, and destroying both objects closes the handle exactly once. `close()` is idempotent. After `accept()`, the connection can read and write while the listener is empty. `duplicate()` keeps working after the original is closed. OwnedProcessHandle's `close()` still returns success on a second call.